Every indicator should say whether its current output depends on a bounded window of recent inputs or on the entire input history. Today the only timing an indicator reports is its warmup period: how many inputs it needs before the first value. That says nothing about how long an old input keeps affecting later outputs. For EMA-smoothed oscillators, running totals and state machines, that influence never fully ends. Callers who resume from partial history, or compare a replayed stream with a full one, need each indicator to state this honestly so they don't wrongly treat such outputs as window-limited.

Right now these classes (Qqe, the MACD family, Apo, Ppo, PpoHistogram, Trix, Tsi, DerivativeOscillator, Stc, WavePm) expose push, warmup_period and sometimes extras. warmup_period is built from the periods of the inner pieces, for example 3 * e1_.period() - 1 for Trix or slow_.period() + c_ - 1 for VolumeWeightedMacd. It only tells a caller when output starts. It does not say over what span an input keeps shaping the result. For anything built on EmaCore, an RSI core or similar recursive smoothing, the answer is "forever": each output carries a decaying contribution from every past input. The surrounding interface probably now asks each indicator for a memory declaration. These classes have none, so they either fail the requirement or would silently get a wrong answer.

The honest value for all of these is unbounded. Apo and Ppo are differences of two EMA lines. Trix chains three EMAs. Tsi double-smooths momentum. Qqe and DerivativeOscillator sit on an RSI core. Stc keeps EMA lines feeding its macds_ buffer, so its bounded ring buffer doesn't make it bounded overall. ZeroLagMacd and the volume-weighted variant are likewise recursive. WavePm holds a closes_ ring plus power_ and smooth_ stages. I should check what those stages are, but declaring unbounded is the conservative choice. Overstating memory only costs a caller some optimisation, while understating it would let them drop history that still matters.

I considered deriving memory from warmup_period, since the code already computes that number everywhere. It would be wrong for exactly these classes: a recursive filter's warmup is finite while its memory is not. A shared default would also be tempting, but it would let a class with a genuine rolling window inherit the wrong answer unnoticed. A one-line explicit declaration per class forces the decision at each definition and keeps it next to warmup_period, where a reader compares the two.

The same reasoning reaches well beyond this file. Cumulative sums, McClellan averages and summation index, Psar and SarExt, GARCH and EWMA volatility, ADX and friends, Heikin-Ashi builders, swing trackers, TD countdown machines, the Kalman hedge ratio and the virtual Evaluator path all carry state without a window bound. Each needs the same declaration. The Evaluator case, PeekingClose, needs it as an override of the virtual. SwingSignal and SwingLevels have a static constexpr warmup_period, but memory can stay an ordinary const member there. MacdIndicator is a template on MacdOut, and one member covers every instantiation because the underlying lines are EMAs either way.

Tests should pin down that each of these indicators reports unbounded memory, including every MacdOut instantiation and the type-erased evaluator path. They should also check that every indicator type still satisfies whatever concept the pipeline requires. A useful property test would feed an unbounded indicator two streams that share only their last N inputs and confirm the outputs differ. That shows why a bounded claim would be false for these classes.